Opening "Найди букву" or "Дед Буквоед" decodes all the game's pictures before the screen can respond. With large pictures the window freezes while they load. We want the picture games to load their pictures without freezing the window. Everything the user sees once loading is done must stay as it is now: the same screens, the same rules panel on top, the same strips and big picture, and the same messages about missing folders. The automated tests, screenshots and benchmarks must keep checking that finished state reliably, not whatever happens to be ready at that moment.

Right now the main-form tests call FindLetterExecute or MakeWordExecute and check the result on the very next line. They check which panel is on top of ContentPanel, that GamePicPanel or GameMakeWPanel is the top screen, and that the matching rules panel is raised over it. Others check that a chooser such as GameSndTypePanel or SysPanel has closed, or which dialog messages came from an empty content folder. All of this works only because the picture loading finishes inside the Execute call.

Once picture loading stops blocking the UI thread, that assumption breaks. An Execute call can return before the strips are filled. Whatever the loader does at the end could then run after the test has already made its checks: fill the strip, set the big picture, report a missing folder, maybe touch panel order or visibility. The results would depend on timing. So every place that opens a picture game and then inspects the form needs a way to wait until the pictures are in.

The code offers two routes. The first is to sprinkle QCoreApplication::processEvents or QTest::qWaitFor with ad hoc conditions into each test. That spreads knowledge of the loader's internals across the suite, and a timeout can hide a real hang. The second, which I'm taking, is a single WaitForPictures on the form that returns when the pending load is done. Each test calls it right after FindLetterExecute or MakeWordExecute. It is deterministic and reads as one step. The other suites that open these games need the same call: the find-letter and make-word game fixtures, layered content, accessibility, screenshots and the benchmarks. The benchmark in FirstOpeningMs has to include the wait inside its timed span, or it would only measure how fast the load gets started.

Several cases need care. A second opening of a game must not start a second load, for example the repeated FindLetterExecute where "the folder counts as read: no second box". WaitForPictures then has to return at once and not block. The same holds when the folder is empty or missing. The loader must still finish and raise the "Директория … не существует." message exactly once, and the wait must not hang. Opening MakeWord straight after FindLetter, while the rules are still open, means two loads in a row. Waiting after each one keeps them apart. In the first-activation test the later FindLetterExecute also needs the wait before FormActivate is checked for doing nothing, so a late load cannot change the screens after the fact.

The web-link test that clicks Label3 clears Dialogs.Calls to drop the empty folder's messages. That clearing only works if those messages have already arrived, so the wait has to come before the clear.

The tests should pin down that, after the wait, everything that used to hold right after Execute still holds. That covers the top screen, the rules on top, closed choosers, dialog counts and the strip contents. The form's own answer to "are the pictures ready" then becomes the one thing every check relies on.